Today any page a view shows can read nrofile: URLs, the app's private files. So can any frame inside a page, and so can a page from some other site that the view navigates to. Only the app's own top page should be able to read them. For everyone else, reads should simply fail, and ideally they should never reach the scheme handler at all. In the same spirit, a credential the view attaches for one origin must reach that origin only. It must not go to another port on the same host, and not to requests that a foreign page makes. Both guarantees need tests that pin them down in the GTK view.

Today the GTK view hands every request for a registered custom scheme to its handler. The task it passes carries only a URL and a method. The handler cannot tell whether the request came from the app's page, from a frame inside it, or from a page of another origin. A handler like the file plug-in therefore has no basis for refusing anyone. The test file already covers cookies and other view behaviour, but nothing there exercises who may load a custom scheme.

The fix has two layers, because neither is enough alone. WebKit's URI scheme request tells me nothing about which frame issued it. I can read the Origin and Referer headers, but a sandboxed frame presents the opaque origin "null", which looks just like a file page. So child frames are stopped inside the page with a content-filter rule that blocks the scheme in the "child-frame" load context. Those loads then fail before they leave the page. For the top frame, the task compares the shown page and the request's Origin or Referer against the app origins, filling in default ports, and exposes the verdict as fromAppPage. It also exposes the Origin, so the handler can answer with Access-Control-Allow-Origin. Without that header, a fetch from an http page to a custom scheme fails even when it is allowed.

The schemes this applies to come from a new appPageSchemes setting next to appOrigins. Handlers keep the final say, so the test handler plays the file plug-in. It fails anything not fromAppPage and counts those refusals. For app-page requests it serves "secret" or a tiny GIF, and it answers 404 when the name says "missing". I mark the responses no-cache so the second load cannot be served from the first one's results.

The probe has to cover every way a page reads a URL: synchronous XHR, fetch, and an image. It reads both a present file and a missing one. A missing file read by the app page must come back as "404:" rather than "error". Otherwise I can't tell "refused" from "not there". The image probe uses a real GIF because text would fail to decode either way and prove nothing. I run the page twice, once at the app origin on port 8080 and once at an unrelated origin. Each time it embeds a sandboxed srcdoc iframe that runs the same probe. On the app origin, the top page reads everything and the handler sees no foreign request. That also shows the frame's requests never reached the handler. On the other origin, everything reads as "error" and the handler does see refused requests, which shows the top-frame check runs in the handler and not only in the filter.

The credential test needs real HTTP servers, since the header travels on ordinary loads. I start two libsoup servers on 127.0.0.1 with ephemeral ports and record the "Nerovo-Credential" header per path. The app's page must get the credential, and so must its own subresource. An image on the other server, which is the same host on a different port, must get nothing. Then a page from the other server loads an image from the app's origin, and that request must carry nothing either. Whether setOriginCredential already scopes this correctly in every case still needs a look, and the test is there to pin it.

Both tests wait with pump and a timeout. The scheme test gets a longer one because it waits on two probes, each making six loads.